Two test files each carry their own copy of the same fake file-system helpers: a link call that refuses with EPERM the way vfat does, a create call that fails with EROFS, and a scoped guard that swaps the store-file calls and restores the defaults. The copies can drift apart. One shared definition is wanted for both files.

Right now this test file and the store file test each define refuse_links, read_only_create and a FileSystemCalls class in their anonymous namespace. The class takes a StoreFileCalls, installs it through set_store_file_calls on construction, and restores default_store_file_calls on destruction. The two copies are the same except for a comment, so any fix to one would have to be made by hand in the other. I'll move them into a framework header next to test_dirs.h, put them in the testing namespace, and pull them in with using declarations. That way every call site stays as it is.

The guard's behaviour must stay exactly as it is: it installs on construction and restores on destruction. The errno values, EPERM and EROFS, must stay the same too, since tests probably assert on the errors they cause. Functions defined in a header need to be inline to avoid multiple-definition link errors, so I'll check that. The build target may also need the new header listed. No new test is needed. If the existing suites still pass, the shared helpers are equivalent.